Several tests still shell out through std::system with command strings glued together from paths. A build folder whose path holds a space, or an argument with quotes in it, splits into the wrong words. These tests should start python3 and the project's own tools with one argument per element, so checkouts with such paths pass.

StartProgram in the shared test helper already runs a program without a shell. It builds an argv array, sends stdout and stderr to [dir]/out and [dir]/err, and calls posix_spawn. That call treats argv[0] as a path and does no PATH lookup. It suits the built tools, which are called by full path under VK_BINARY_DIR, but not "python3". The tests that check against Python zlib, base64 and inflate now call RunProgram with a bare "python3". With posix_spawn that fails to start, ExitCode gives -1, and the tests would fail for the wrong reason.

I'll switch to posix_spawnp, which searches PATH when the name has no slash and uses a name with a slash as given, so the existing full-path calls behave as before. The comment should say argv[0] may be a name looked up in PATH. A failed start still gives -1, as before. To keep this fixed, the vkpack test folders and the vkasm scratch files get a space in their names, and the Python checks run through this path.